Exporting a contact to vCard writes only the item's plain Body text as its notes. Notes typed on the notes page are kept in the item's notes blob, so they are missing from the exported card. The export should carry the same notes text the user sees.

Today ContactOfDevice fills contact.notes by reading IContact::get_Body. The notes page, though, stores what the user types in a separate notes blob on the item, and Body holds notes only when they were imported or written as plain text. So the exported card has empty or stale notes. The JSON side already has a NotesText helper that prefers the blob's plain text and falls back to Body. The appointment ICS export needs the same logic, so that helper is moving into a shared ItemNotes header, and I call it here instead of writing a third copy.

NotesText needs the item's oid. I read it with get_Oid into a LONG, cast it to ItemOid, and pass ItemKind::Contact. The result is a u16string, so I convert it with CardText the same way other fields are converted. If get_Oid fails, oid stays 0 and the blob lookup probably misses, leaving Body as the fallback. A test should check that a contact whose notes exist only in the blob exports them, and that a contact with only Body text still exports that text.